Tests that need a particular process time zone each handle it their own way. The format tests carry a private helper that sets and restores TZ. The messages, shell and calendar fixtures instead force UTC on the manager through setTimeZone. I want one shared way to run a test under a named zone and restore the previous one afterwards. Then the messages and calendar code can follow the real system zone, and their tests can check behaviour in Berlin, Kolkata or across a zone move.

Today the format test file defines TimeZoneScope in an anonymous namespace. It saves TZ along with whether it was set at all, puts the new zone, calls tzset, and in its destructor restores or unsets TZ before calling tzset again. The endOfDay test builds one from the data row's zone and checks that QTimeZone::systemTimeZoneId() matches. The other fixtures never touch TZ; they call setTimeZone(QTimeZone::utc()) on their managers. Those overrides are going away, and the calendar widget view no longer takes a zone. So the fixtures have to set the process zone for real, and several files need the same RAII helper.

I'll move the class into a shared testsupport TimeZoneScope.h under brelta::testsupport. This file then only includes it and names it fully qualified. It must keep the same save and restore semantics, including unsetting TZ when it was never set. The messages test also calls a static moveTo to change zone partway through, so the shared header probably needs that too. I still need to check how it interacts with a scope that is already active. Either way, the zone-dependent endOfDay rows must still pass, and systemTimeZoneId must still match the requested zone.